This test-support header doesn't match the project's formatting. One constant definition runs past the column limit. Its trailing comments are padded with extra spaces to line them up, where the rest of the code uses a single space before the comment. The header should be brought into line with the style the other sources now follow, so a formatter check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change.

The header declares the editor's window flags as one long initializer combining WINDOW_SYSTEM_MENU, WINDOW_MINIMIZE_GADGET and WINDOW_SCREEN_CENTERED. That line is wider than the limit the sibling sources are being wrapped to. The WindowLook and DialogSeen structs hand-align their trailing comments with runs of spaces. The other sources are being reformatted the same way: long static_asserts and conditions wrapped, aligned comments collapsed to one space. This file has to match, or the formatter will keep flagging it. I break EDITOR_WINDOW after the equals sign with a continuation indent. I cut every trailing comment down to one space after the code. That includes the frame/width comments in WindowLook and the title, yes_no, file_name and in_front comments in DialogSeen.

I leave tokens, names, values and member order exactly as they are, since only whitespace may change. The default initialisers on yes_no and in_front have to stay put. I won't rename anything or reword comments while I'm in here, because that would mix a real edit into a formatting-only change. There's nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter on this file should produce no further edits.